The USB transport assumes every scanner uses fixed 64-byte reports. A device whose report descriptor declares other lengths gets writes and reads that do not match its reports. We need the transport to take each device's real report lengths and to reject devices whose reports cannot carry the scanner's framing.

Today the header has fixed sizes: 62 bytes of output payload, 56 of input payload and a 5-byte input header. The Windows side checks a write against kUsbReportSize, and its caps are read at open but never used. Lengths the device reports are never used. I'll declare two helpers. UsbDescribedReportLength parses a HID report descriptor, which is what the Linux side can get through hidraw, and returns the length of one report id and kind, id byte included. Windows gets lengths from HidP_GetCaps. UsbLengthsCarryFraming then decides on the lengths in the same way on both platforms. A buffer of kUsbMaxReportLength = 256 bounds what each block holds for a report.

The parser has to track report size and count through push and pop. It has to add up several main items under the same id. A descriptor without ids, such as a keyboard's, and a descriptor cut off inside an item both give 0. Tests should pin down the scanner's descriptor (64 and 64), a smaller output report, and these 0 cases. The framing check needs output of at least 64, input of at least header plus 56, and neither above 256.